The bridge can stall a whole pass of its wait loop while it writes to one side: a slow serial line or a full socket buffer holds up traffic that is ready on the other side. Every write should return promptly, so both directions keep moving.

Today `writeAll` loops until every byte of a frame is out. It retries on EINTR and gives up only when the descriptor fails. On a slow serial line that loop blocks the single wait loop, so datagrams waiting on the socket sit unread. `sendToRetry` always passes 0 as the flags to `sendto`, so a full socket buffer blocks it too. The rule I want is that nothing in a pass waits on one side while the other is ready. The blocking helper has to go, rather than be given a timeout, and callers must instead carry a partial write over to later passes.

I will add a `flags` parameter to `sendToRetry`, so callers can pass MSG_DONTWAIT and get EAGAIN instead of a stall. EINTR is still retried. Every caller of `sendToRetry` and every user of `writeAll` needs a look and an update, and each must treat EAGAIN as "try later", not as a fault. The relay tests should drive `runPass` for a span instead of single calls, and they should pin down that a frame cut off on the serial side is dropped about a second after its start byte.